The helper that builds the environment for a killable child process, with the database engine's lock files in a private folder, is declared in the data module test fixture header. Another suite that starts killable children, the restore tests, also needs it. It should live with the shared race-child test code so every suite can use one definition.

At present killableChildEnvironment is declared in this fixture header and defined in one of the data module's test sources. It makes the lock folder, copies the system environment and sets FIREBIRD_LOCK to that folder. The restore test suite is growing tests that start and kill child processes, so it needs the same guarantee: a killed engine's half-written shared lock files must never be met by another test. Copying the helper would leave two definitions that could drift apart. Including the data module fixture in the restore suite would pull in an unrelated fixture.

The natural home is the race-child header and its source, beside RaceChild, which already deals with child processes and their environment. I move the declaration, with its comment, into the zr::test namespace there. The definition moves into the race-child source, which then needs filesystem for create_directories. The old definition goes away.

In this header I include the race-child header and add a using declaration for test::killableChildEnvironment, so existing unqualified callers still compile. I still need to check that no other code refers to the old declaration, and that the restore suite includes the race-child header. Behaviour does not change, so the existing kill tests in both suites are enough to confirm it.